The editor's thru of the instrument's notes, controllers and SysEx goes through the same path as the user's own sends. When the output is busy, these echoes pile up behind real edits and transfers and delay them. Echoes should be dropped under load, while the user's own messages still always queue. Callers also need a way to read how many send failures the output has recorded.

Today Send_sysex, Send_slice and Send_CC each mask their bytes, call emit, and flash the OUT lamp whenever emit returns true. Every message reaches MidiOut::Send the same way. Nothing tells an echo of an incoming message apart from something the user did, so a stream of thru traffic competes with patch edits and dumps for the output queue. I'll declare Echo_sysex and Echo_CC in the header next to the Send functions, checked and masked the same way. In the implementation, a Kind value carried into emit picks SendEcho or Send. The masking code moves into shared helpers, so the two paths can't drift apart. I'd rather do this than add a flag to Send_CC, which already takes an unused bool. The OUT lamp should light only when sentWell holds, not whenever emit returned true.

I'll also expose SendFailures, returning 0 without an output, so tests and the UI can count failures. The thru relay probably needs to call the Echo functions; that still needs checking. Tests should pin down that the bytes of an echo come out identical to those of an own send. They should also show that echoes are dropped under backlog while own messages still queue.